Every platform in a run currently comes out as the plain neutral piece of its width. Each stage looks the same, and belts, launchers, tar and coffins get no matching graphics or sounds. The item weight tables are empty. Every stage variant, including the Mall, the Gates and the bonus stages, is laid out with the same regular spacing, and the tutorial shows only one centred platform. I want each stage to get its own platform styles and sound classes, item weights for each difficulty and stage, and spacing that follows the variant and run mode. The tutorial should have a real layout, so that runs look and play as designed.

Right now `BuildContentTables` and `SeedPlatformLanes` do nothing. `ChoosePlatformContent` clamps the width to 1..5 cells and always sets kind `115 + (cells - 1) * 2` with sound class 2. `GeneratePlatforms` ignores `variant` and fills the table from `firstIndex` with steps of `85 + Rand15() % 80`. `TutorialLayoutRow` always answers cell x 5 and three cells. So nothing downstream can tell the stages apart, and item placement has no weights to draw from.

For the item tables I will keep the percentages as a constant 32×11 grid. A row is stage plus 8 times difficulty, and each row sums to 100. `BuildContentTables` then writes the running sums into `ItemKindTable` for the draw to use. The weights stay readable through a const reference, so nothing can change them by accident.

Kind selection moves into a per-stage switch. It covers the Belfry, the Crypt, Bedrock, the Mantle, the Core, the Gates and Hell, and the bonus stage by its mode. The switch checks spikes, tar, monsters and launchers where the styles depend on them. Sound class starts at 1 unless a style says otherwise. After that, flag overrides apply in a fixed order: Mantle neutrals under Alps or Chaos, then coffins, then belts (the Core has its own set), then launchers outside the Core, and finally tar forcing sound class 5. Two side effects need care. First, a Crypt five-cell platform without a belt shrinks to four cells with a `solidWidth` of 160. Second, a spiked platform with a nonzero spike timer whose final sound class is not 1 gets its spike timers and state cleared. The neutral kind now alternates between the two kinds of a width. That toggle has to reset at the start of each stage and for the tutorial, so that equal runs stay equal. The reset gets a public entry point in place of the lane seeding stub, whose callers I still need to find and update. The tutorial and demo path keeps the neutral pieces with sound class 2.

Generation branches by variant. The Mall hands off to `LayMallFloors` after skipping the opening platform. The Gates outside Chaos and Alps hand off to `GenerateGatesRows`, laying the first platform only on opening. I still need to check where that function lives and what it expects; I expect it comes in through the lane grid header. Bonus Game, Void and Heaven each have their own gaps, and the Game's and Heaven's are tighter on a selected-stage run. Regular stages adjust the spread and extra gap for Chaos, Alps and slow easy runs, and the Mantle adds 20. I also keep the start depth in `GenerationDepth` for later use.

The tutorial path lays up to 100 rows in a middle, left, middle, right zig-zag. It starts 100 higher when the raised start applies, and adds a per-row gap on top of a 150 step. It returns 0 rather than the table size. That return matters: the header comment and the stage-start test have to say that a tutorial leaves `PlatformCount` at 0 for the world step's platform walk. Any caller that treats the return value as a count needs checking. I also clamp a negative `firstIndex` to 0.

Tests should pin down several things. Each weight row must sum to 100, and the running sums must end at 100. The neutral toggle must alternate and reset. The Crypt five-cell shrink, the tar sound class and the launcher and belt overrides should each have a check. A tutorial run should leave `PlatformCount` at 0, and regular runs should fill the table to 2700.